The test helpers are spread over several unrelated namespaces. There is testsupport for frames, probes and upload servers, platform::testing for scratch folders and file writing, and capture::testing for capture runs. A test has to remember which helper lives where, and the names say nothing about the project they belong to. All shared test helpers should sit under one project-wide testing namespace, and every test that uses them should refer to them there. Behaviour of the tests must not change. This matters because the helpers will keep growing, and a single home keeps lookup and reuse simple.

In this JPEG decoder test file, the helpers bytesOf, jpegOf and movingScene come from testsupport, through using-declarations and through qualified calls in several tests. Other test files mix in platform::testing::ScratchFolder, platform::testing::writeFile and capture::testing::CaptureRun. The helpers themselves are moving into sentrel::testing, so every reference has to follow. Here that means the two using-declarations and the three direct calls to movingScene. I keep the using-declarations instead of qualifying every call, which keeps this edit small and matches how the file is already written. The record_module::decodeJpeg declaration stays as it is, since it is production code and not a test helper.

The one subtle point is name lookup. Code under the sentrel namespace, or a file that pulls it in, can now find a namespace called testing that is not GoogleTest's. An unqualified testing::Message() inside SCOPED_TRACE could then resolve to sentrel::testing, or become ambiguous. So I change the trace in OtherSizesAreScaledIntoTheWorkingImage to ::testing::Message() so it always reaches GoogleTest. The encoder tests have the same pattern and need the same fix. I should also check the rest of the suite for other bare testing:: uses, gtest matchers included.

Outside this file, the helper headers have to be put into sentrel::testing. The capture, encoder, record_module and end-to-end tests need their references updated, including UploadServer, ClipServer, RecordedRequest, probeVideo and frameOfBytes. The end-to-end test also switches from Eventually.h to WaitUntil.h, so whatever that header provides must keep its callers working. No new test is needed. The existing suite should build and pass unchanged, which shows that the rename alone is complete and nothing resolves to the wrong namespace.